Now that Eraser, Fill and Eye Dropper work as paint tools, pressing on the image with one of them can still start a selection, because the view keeps its mouse interaction. Every paint tool should have the mouse to itself, except while a Zoom Window drag is pending. The new text entry window should also close when the Text tool is released or no image is open. Otherwise it would sit orphaned over the editor.

Timer1Timer currently walks the panel table (Draw, Art Draw, Brush, Text), sets each panel's visibility, and clears the view's mouse interaction only when a shown panel exists and the view is not waiting on a Zoom Window. That ties "a paint tool is down" to "a panel is showing". Eraser, Fill and Eye Dropper have no option panel, so with them down the view keeps whatever interaction it had, and a press can begin a selection instead of painting. Rather than give those tools empty entries in the panel table, I ask the real question. PaintTool() now maps every paint tool button, so a result other than ptSelect means the view's interaction is cleared. The visibility loop stays as a plain loop, and the zoom-pending case still keeps the view's interaction. The Select button check afterwards still restores miSelect.

The text window is created at start-up and owned by the frame, so the timer is the natural place to hide it. It goes into the no-document branch's hide list, and it hides whenever SpeedButton9 is not checked. This needs the text form header here. Tests should pin down two things. With Eraser, Fill or Eye Dropper down, the view's interaction becomes 0, but not while ZoomWindowPending is set. The text window hides when another tool is chosen and when the last image closes.